The market's half-away-from-zero rounding is on the critical path of the open interest's tick-to-tick walk. Each tick waits for the previous tick's rounding, so every dependent step in the rounding adds to per-tick latency. I want that rounding to have a shorter dependency chain while giving exactly the same results: halves go away from zero, and the range stays wide. The double-returning form used elsewhere in the market should give matching results.

Today `RoundHalfAwayToInt` truncates x, converts the truncation back to a double, subtracts it to get the exact remainder, compares that against ±0.5, and adds the correction. Every one of those steps depends on the one before, and the open interest's walk feeds each result into the next tick, so the whole chain is paid on every step. `RoundHalfAway` repeats the same logic with doubles, so there are two copies to keep in agreement. My identity is this: with t = trunc(x), trunc(2x) is 2t, or 2t+1 (2t−1 for negatives), exactly when the fraction reaches a half. So trunc(2x) − trunc(x) is the rounded value. Doubling is exact, and the two conversions do not depend on each other, which leaves two parallel truncations and one subtraction. I then define `RoundHalfAway` as the double of the integer result, so only one implementation remains.

The bound matters. 2x has to fit in int64, so |x| must stay below 2^62. That is wider than the old integer helper's stated 2^53 and the same as the old double helper's. Above 2^52 doubles have no fraction and the identity still holds. Zero results come back as +0 for negative inputs, as before. A test should check exact halves of both signs, values just below a half such as 0.49999999999999994, negatives like −0.4 and −2.5, and large magnitudes near 2^53 and close to 2^62. It should also check that both forms agree with std::round.